When a second copy of the application starts, it shows the refusal message ("La aplicación ya está activa…"). The "waiting" window stays on top and covers that message's OK button, so the user cannot dismiss it. The refusal should appear with nothing covering it.

Right now, in Main's startup sequence, when fncTomaInstancia fails the code goes straight to desktop::msgBox with the refusal and then calls fncActivaOtraInstancia. The frmEsperando window is probably still open from earlier in startup. It stays on top, so it sits over the message box and its OK button. The fix is to close the wait window just before the refusal is shown. The refusal message, its buttons and the later wake-up of the running instance keep their current order. I'm not trying to re-stack the message box over the wait window, because closing the window is simpler and there is nothing left to wait for anyway.

The existing Arranque test already hooks alMostrar to check that the first instance is not woken before the refusal. I'll extend that hook to record whether frmEsperando::actual() exists and is visible at that moment, and expect false. That covers both the case where the window is gone and the case where it is merely hidden.